The render pipeline test file keeps its own local helper for comparing a decoded JBIG plane with the page pixels it should hold. Other test suites, such as the tools print tests that now check banded and colour pages, need the same check. The comparison should live in one shared place so every test reports plane mismatches the same way.

Today this file defines a `Compare` template in an anonymous scope. It takes a decoded `tz::jobstream::Bitmap`, the expected width and height, and a `want` callable that gives each pixel. If the dimensions differ it returns a "decoded W x H" message. Otherwise it lists at most the first eight differing coordinates and returns an empty string when the planes agree. The function is generic and has nothing render-specific in it, but it cannot be reached from other test files. The tools print tests for the new banded and colour paths probably need it too, and copying it would let the two copies drift apart.

I'll move it unchanged into a shared test header, tests/render/plane_compare.h, under `tz::test`. Here I include that header and add `using tz::test::Compare;`, so the existing call sites keep working as they are. The behaviour to keep is exactly what exists now: the size message, the cap of eight coordinates, and an empty result on a match. The existing plane tests should pass as before, which shows the move changes nothing. The other callers still need to include the header.